The simulated AppKit source does not follow the project's formatting conventions. Its include order, access-specifier indentation and single-line if statements all differ from what the formatter expects. This makes the file noisy in formatting checks and produces churn whenever someone runs the formatter over it. The file should be brought in line with the project style so that it passes formatting checks cleanly. Its behaviour should stay exactly the same.

The file builds a fake AppKit for tests. SimulatedView holds an optional window. SimulatedAppKit treats the main thread as the one whose gettid equals getpid. Helpers in the simulated namespace create views, with a window when attached is true, and look up a view's window number. None of that logic needs to change. The problem is purely layout, and it probably comes from the project's formatter settings. The public and private labels sit flush left where the style wants them indented by two spaces. Two guarded statements share a line with their if: the window creation in makeView and the early std::nullopt return in windowNumberOfView. The style wants those bodies on their own indented line. The includes also have <map> ahead of <unistd.h>, and the style wants them swapped even though <map> sorts first alphabetically.

I'll apply exactly what the formatter would produce rather than hand-tuning anything else. I'll leave braces off the split if statements, because adding them would go beyond what the formatter itself emits and could fight a later run. Swapping the two system headers is harmless, since neither depends on the other. Nothing else should need to change, although other files may get the same treatment. There is no new behaviour to test. The existing tests for makeView and windowNumberOfView should keep passing unchanged, and a formatter check on this file should report no differences.